The shared runtime header does not always judge truth the way Python does. Whether logging is enabled, and whether assertions are live under `python -O`, go through C++ casts rather than Python's own truth test. A module can replace its `logger`, so that logger's answer should count exactly as `if logger.isEnabledFor(...)` would. The header also lacks a way to turn a real number into a C++ double the way Python's `float()` does. It carries helpers nothing uses any more, and it does not explain the init order for modules split across several files.

Today `log_enabled` takes whatever `isEnabledFor` returns and calls `cast<bool>()` on it. `init_module` decides `rt().assertions` by casting `sys.flags.optimize` to int and comparing it with 0. Both are pybind11 conversions, not Python's truth test. The logger is read from a module attribute at call time, and the comments invite callers to replace it like a Python global. So the object answering `isEnabledFor` may be user code that returns something other than a plain bool, such as an int or a container. pybind11's bool caster is probably stricter than `bool()` for some of those, so it may throw where Python would just branch. I want one rule everywhere: `PyObject_IsTrue`, which the header already wraps as `truthy`.

`truthy` is currently defined further down, among the small conversions, after `init_module` and the logging helpers. I move it near the top, next to `import_attr`, so both `init_module` and `log_enabled` can use it. The alternative is a forward declaration, but the function is tiny and a single early definition reads better. `truthy` already turns a negative result into `py::error_already_set`, so a `__bool__` that raises surfaces as the host's exception, not a C++ cast error. For `optimize` I keep the object and negate its truth. That gives the same answer as `== 0` for the ints `sys.flags` normally holds, without a separate int conversion.

I also need a conversion to double that follows the host's arithmetic: `__float__` first, then `__index__`, and the host's TypeError for anything else. `PyFloat_AsDouble` does exactly that. Its one trap is that -1.0 is both its error marker and a legitimate value. So I raise only when the result is -1.0 and `PyErr_Occurred()` is set. That way a real -1 or -1.0 comes back unharmed.

Some clean-up belongs with this. `log_info` and the message-taking `FX_ASSERT` probably have no callers left. I still have to check that across the project before I drop them, keeping `FX_ASSERT_NOMSG` with its comment adjusted. The `str` helper is on its way out: callers now write `utf8(text(o))` using `text` from host.hpp. The debug and shape helpers in the estimator header already do, and the unpack error message uses `utf8` directly on the type's `__name__`. Branches still open call `str`, so I keep it for now with a comment that it is transitional. I extend the `utf8` comment to point at that idiom and at `fx::log_text` for log lines. The `init_module` comment also has to say where the call goes when a module spans several files: first in module.cpp's init body, before the topic files register.

Nothing else in this header changes behaviour. `log_lazy` and `log_obj` go through `log_enabled` and pick up the new truth test for free. `repr`, `add` and `compare` stay as they are.

Tests should pin down a few things. First, a replacement logger whose `isEnabledFor` returns a truthy non-bool (say, 1 or a non-empty list) lets the message through, and a falsy one suppresses it. Second, a `__bool__` that raises propagates that exception. Third, assertions fire normally and are skipped under `python -O`. Fourth, the double conversion covers int, float, an object with only `__index__`, and an object with `__float__`. It must also return -1.0 for -1 without raising, and give TypeError for a string.